The purge step that clears old parks records and audit rows repeats the same batched delete sequence twice, once per table. The two copies also report errors unevenly: a failure to prepare the statement is reported through the store's usual failure path, but a failure to bind the cutoff or batch size, or to run the delete, is handed back raw. I want each table purged the same way, every failure in a batch reported the same way, and the per-step counts of removed records and audit rows unchanged.

Inside the transaction slice, purge_old_step builds a cached "DELETE FROM parks WHERE id IN (SELECT id FROM parks WHERE … LIMIT ?2)" statement, binds the cutoff to ?1 and kBatch to ?2, runs it, and reads db_.changes() into n. It then repeats all of that for audit with kOldAuditRows and reads m. Only the table name and the condition differ. In both copies a failed cached() goes through fail(), but a failed bind or run is returned as is and skips fail(). That gap is easy to miss when one copy is edited and the other is not.

I plan to add a small local lambda next to kBatch. It takes the table and the condition, builds the same statement text, binds cutoff and kBatch, runs it, and returns db_.changes() as a Result<std::int64_t>. Every failure inside it, prepare, bind or run, goes through fail(). A free helper or a new Store method would have to carry cutoff and kBatch along. A lambda captures them and stays next to the batching comment. The loop then calls it for parks and for audit, checks each result, and takes n and m from them. The count is still read right after each table's own run, so the audit delete cannot change n, and the parks delete still happens first. The statement text is the same as before, so the cached statements should match too.

A test should pin down that old records and their audit rows go in batches while recent records stay, and that step.records and step.audit_rows add up to the number of rows actually deleted across slices. If the harness allows it, a failing bind or run should be reported the same way as a failing prepare.